Other parts of the program cannot find out which language files ship in data, or whether a given language file is there and whole. Only the internal language choice can. A language picker, or a check on a setting the user chose, needs that information without repeating the file checks.

Today ShippedLanguages sits inside the anonymous namespace next to LanguageProblem. It collects the codes of the data/textes_<code>.ini files in name order. Only ChooseLanguage and its neighbours can reach it. LanguageProblem reports whether a language's file is missing or damaged, and it fills a reason string the caller may not want. I will close the anonymous namespace before ShippedLanguages so it gets external linkage, and declare it in the header, which also needs <vector>.

I will not export LanguageProblem with its out-parameter. I will add a small LanguageUsable wrapper that discards the reason and returns true when the problem string is empty. That keeps the message wording private. Tests should check that the codes come back in name order and that no code is returned when data holds no language files. They should also check that LanguageUsable is false for a missing file and for a damaged file, and true for a whole one. Callers that want to offer a language list will still need a look.